Today the timing tool only knows a train as one locomotive plus a number of identical cars. Real trains are often a mix of vehicles or multiple units, so their masses, length, resistance and braking come out wrong. The tool should accept `--rolling-stock FILE.json`, read after the scenario and before `--params` and the options, and describe the train by its vehicles instead. Braking should come from the vehicles' service deceleration, or else from a planning figure for passenger or freight trains that users can set. Mistakes should be reported with the file's name.

Right now `settle_parameters` takes the train's values in three layers. First come the scenario's own cars and braked-mass percentage. Then comes a JSON object from `--params`, applied through `apply_json_values`. Last come the command-line options through `apply_options`. Each value is checked against the `train_numbers` table where it comes in, and `valid_deceleration` checks the braking at the end. That braking is always lambda's, `deceleration_at_100_ms2` times `braked_mass_percent`. There is no place for a train made of its actual vehicles. The train header now carries an optional `consist` and a `stock_braking` flag, so this file has to feed that in.

I read the rolling-stock text just after the scenario and before `--params`, so the layering stays the same: later sources override earlier ones. I do the reading with `take_rolling_stock`, which I expect to sit with the other stock helpers behind `running/stock_values.h`. If it fails, I put `rolling_stock_name` in front of the message and return `exit_usage`. That matches how a bad `--params` file is treated, not how a bad scenario is treated (status 65). The stock file is an argument the user gave, not scenario data. A stock file that is not valid JSON should get the same wording as a params file. So I move the helper that explains unreadable JSON, the one that names an overflowing number with its key, out of the anonymous namespace. It becomes `unreadable_json`, declared in the header so the stock reader can call it. `apply_json_values` simply calls it under the new name.

Some values no longer mean anything once the vehicles give them, such as car mass or the number of cars. If they are set afterwards, they would be ignored without a word. So every key that `--params` set passes through `stock_leaves`, and the options pass through `stock_leaves_options`. These probably refuse whatever the stock file already fixes, with the file name or option named in the message. Braking is the exception, and I treat it on purpose. If the user gives the braked mass or the deceleration at 100 % after the file, the train brakes by lambda as it would without a stock file. I clear `stock_braking` once `braking_given` is known, and that covers both the params keys and the options.

The planning figures for passenger and freight trains should be settable like any other number. So I add `passenger_deceleration_ms2` and `freight_deceleration_ms2` to `train_numbers`, each with its own option. Both use the same 0.05–1.5 m/s² bounds as `deceleration_at_100_ms2`. Because each stock figure is checked where it comes in, `valid_deceleration` can return early when `braking_of_stock()` holds. The lambda range check only matters when lambda actually decides the braking. I did consider keeping one range check on `deceleration_ms2()` for every case. But with stock braking, a message about braked mass and deceleration at 100 % would point the user at values that played no part.

Outside this file, the timing command needs a `--rolling-stock` option and a file reader shared with `--params`, and that part is done. The help footer should name the order of sources. The braking and effort code in the train model must respect `driven_mass_t`, `traction_units` and `effort_from_table`. Whether every caller of `mass_t` and `accelerated_mass_t` behaves sensibly with a stock still needs a look.

Tests should pin down several things. A good stock file should replace the mass and length. A stock file with a service deceleration should brake by it. One without a service deceleration should fall back to the passenger or freight figure, and that figure should be overridable by `--passenger-deceleration`. A braked mass given in params or on the command line should switch back to lambda. A key that the stock leaves no room for should fail with status 64 and the params file's name. A broken stock file should fail with its own name in front, including the too-large-number wording. And the path without a stock file should keep its current messages and statuses.